Test helpers for building and opening grids are duplicated across several UI test fixtures. There are separate copies of the code that stores a grid definition and of the code that opens a data window grid, and they have already drifted apart: one version hardcodes the name and default flag, another commits. Tests should be able to share one way of storing a grid definition and one way of opening it.

Right now UiTest::MakeGrid builds a TTbl for an object with no link and a generated name "<table>_GRID<id>", saves the tree, and commits. The card tests keep their own SaveGrid, which sets a link and a given name, always marks the grid as default, and does not commit. OpenGrid is copied into WinTblTest, CardTest and DemoCardTest, and every copy is the same sequence: construct TWinTbl over Window, InitByUser, SetAlign, CreateSQL, Open, ProcessEvents. I want one free SaveGrid and one free OpenGrid in the shared test support, declared in the header next to the other free helpers, with WinTbl.h now included there.

SaveGrid takes obj, link, name, fields and isDefault. isDefault defaults to true, which keeps the card tests' old behaviour. An empty name falls back to the generated "_GRID<id>" form, because the id only exists after GenId, so the name has to be built afterwards. SaveGrid does not commit, because the card tests save several definitions before committing. MakeGrid becomes a thin wrapper that calls SaveGrid with no link and no name and then commits, so current MakeGrid callers keep the same results. OpenGrid takes the window explicitly, and UiTest and DemoCardTest each keep a one-line member that forwards Window.get(). The old fixture copies and declarations go away. Existing grid and card tests should pass unchanged. That confirms the generated names, the default flag and the commit timing all stay the same.